Page numbers always count from the first page of the whole run. A report that restarts numbering, such as an invoice run that should show "Page 1 of 2" on every invoice, still shows the run-wide page number and total. Each page should show its number and count within its own numbering, in the painter, the HTML output and the test helpers.

Today CPage carries its items, bands and optional text lines, but nothing about numbering. Every consumer calls PageTextValue with the run's page number and the run's page count: CPagePainting::Draw, CHtmlWriter::Text, and the PageText helper in the tests. So a band that resets the page number has no way to affect what a page field shows. The page itself is the natural place to record which numbering it belongs to, because the layout knows that when it builds the page. I add a first page (numberFrom, the run's number of that page) and a length (numberPages, where 0 means up to the end of the run). The defaults are 1 and 0, so pages that never get SetNumbering show exactly what they show now.

I keep the translation in two small helpers on CPage, NumberShown and CountShown, rather than repeating the arithmetic at each caller. This way every output path applies the same rule. The open-ended case matters: while the layout still runs, the last numbering may not know its length yet, so CountShown derives it from the run's count. Tests should pin down these behaviours:
- a page with the defaults is unchanged;
- a restarted page shows 1;
- the count of a bounded numbering stays fixed;
- the count of an open-ended numbering follows the total.

The layout code that sets the numbering for Reset Page Number bands still needs checking.